The checker and the editor accept a lower-case "y" as a Daily Double mark, but the game only honours an exact capital "Y" and treats "y" as an ordinary square. A set can therefore pass the check and show red squares on the map, yet play with fewer Daily Doubles than the author meant. The check should warn about any mark that is not exactly "Y", and should count only those.

Today the line-by-line checker upper-cases the Daily Double line before comparing it. Any case of "y" or "n" passes, and only other text gets the "neither Y nor N" warning. The across-board count also compares `DailyDouble.toUpper()` with "Y", so a "y" square counts as marked. The game disagrees, so I want one rule: exactly "Y". I will put the test on the record as `isDailyDouble()` and use it for the board count, the map, Save and the check. I will drop the case-folding line check and warn per square instead. The warning should fire when the square is not final, the mark is not "Y", not "N" and not blank after trimming. The wording becomes "Daily Double mark %1 is not \"Y\"".

In this test file, the row that called lower-case "y" fine now expects line 4 to report `"y" is not "Y"`. The setup no longer forces `lines[3] = "Y"`, so the example's own marks stand. The "lone Daily Double" row now sets a different mark to "N", at line 100 rather than line 4, and still expects the finding at line 33. Its wording says line 33 is then the only Daily Double. That probably means the unmodified example's two "Y" marks sit at lines 33 and 100, and I must check this before relying on it. The "Ye\ns" row keeps its Daily Double mark finding.